Walking a search tree is slower than it should be. Asking a node cursor for its kind, child count, a child or its text re-reads the same node header from the file several times per call. Each query should read it once and return the same results as now.

Right now `NodeCursor::nodeKind` calls `nodeTarget`. `childCount` calls `nodeKind` and then `table_->childCount`. `child` calls `childCount` and then `table_->child(row_, k)`. `nodeText` reads the target, the value, the row length and the row itself. Each of those `LevelTable` accessors works out the row's offset and length again. I'll have `LevelTable` read a node's value id, target and child count in one pass into a small `Node` struct. The cursor then gets one private helper that fills that struct and reports the kind and whether the row was readable. Because the helper's signature uses the nested `LevelTable::Node`, the header has to include `LevelTable.h` instead of forward-declaring the class. I'd rather not cache node data in the cursor, so it stays cheap to clone.

A few edge cases must behave as before. A row shorter than the children offset gives no children and empty text. A mixed-level row whose target is not a dictionary stays a record node. Dictionary text is still cut at `kMaxTextLength`. Tests should check exactly these cases, plus that `child(k)` picks the same next-level rows as before. The per-row `LevelTable` accessors stay for other callers.